This edition forces the security level to 2 and friendly login off in memory. A whole-row settings save then writes those forced values back and overwrites what the database row held. The save should keep the row's own values, unless a caller has changed them since.

Today enforceCloudConfiguration sets databaseCloud, clears databaseRemote, sets securityLevel to 2 and sets userLoginFriendly to false directly on the members. Anything that later saves the whole row reads those members, so the edition's in-memory override ends up stored. I want to keep the override in memory but remember what the row held before it. So I save the prior values, mark both fields as forced, and add rowSecurityLevel and rowUserLoginFriendly for the save path to use. The save code still needs a look so it calls these accessors in place of the raw members.

The accessors treat a member that still holds the forced value as "unchanged" and return the remembered row value. Any other value means a caller set it, so that value is used. One consequence: if a caller explicitly sets 2 or false after forcing, I cannot tell that apart from the forced value, and the row value is written. Taking the remembered values through the accessors also makes a second enforceCloudConfiguration call keep the first remembered values instead of capturing the forced ones. Tests should cover several cases. A row with a different level and friendly on keeps them after enforce plus save. A caller changing either field after enforce gets that change written. Calling enforce twice still preserves the original row values.